The file-manager integration code has two ways to build the command line for the context-menu and launcher entries. One takes the whole `FileMenuSetup`, and the other takes a program path. The setup-based one only forwards `setup.ProgramPath`, so readers have to work out that both produce the same result. The launcher entry already builds its command from a plain program path. I would like every generator (Dolphin service menu, Nemo action, Thunar action, launcher) to visibly build its Exec/command the same way, from a path, with the duplicate gone. The generated files must stay byte-for-byte identical.

Right now `ExecLine(std::string_view programPath)` does the real work and ends by appending " %F" to the program. Next to it sits an overload `ExecLine(const FileMenuSetup&)` that only returns `ExecLine(setup.ProgramPath)`. `DolphinServiceMenu`, `NemoAction` and `ThunarAction` call the setup overload. `LauncherEntry` takes a separate `program` argument and calls the path overload directly. So a reader sees two overloads and has to check that they do the same thing, and they do.

I'll remove the setup overload and have the three callers pass `setup.ProgramPath` explicitly. The other option would be to keep it and route `LauncherEntry` through it too. That doesn't work: `LauncherEntry` deliberately uses a `program` that may differ from `setup.ProgramPath`, so only the path form covers every caller. Passing the path at the call site also shows which field ends up in the command. The escaping stays where it is. Dolphin and Nemo still wrap the result in `EscapeDesktopValue`. Thunar still hands it to `Element`, which I expect escapes XML through `XmlText`, but I'll confirm that rather than assume it. The output should not change at all.

`setup.ProgramPath` has to convert implicitly to `std::string_view`. It did so inside the removed overload, so the same conversion works at the call sites. It's worth checking that nothing elsewhere in the project, such as a header declaration or another translation unit, calls the setup overload. If the overload is declared in a header, that declaration has to go too. While I'm touching these expressions I'll reflow the long concatenations in `NemoAction`, `ThunarAction` and `LauncherEntry` to fit the line width. That is only formatting.

For tests, I want each generator's output compared against a known expected string for a sample setup. That means the Exec line in the desktop-entry outputs and the command element in the Thunar XML, each ending in " %F". I also want a case where `ProgramPath` needs quoting, since the path overload has a branch before the final return that probably handles quoting. Finally, a `LauncherEntry` case where `program` differs from `setup.ProgramPath`, to confirm the launcher still uses its own argument.